When the test helper runs a child process and reaps it, it reports only wall time, exit status and output. The detector's own cost can't be measured this way: there is no peak memory or CPU time per child. Wall-time figures are also coarse, because completion is only noticed at a 5 ms poll. Record memory and CPU usage, and tighten the timing.

Child::wait currently polls waitpid with WNOHANG and sleeps 5 ms between polls. On the deadline it sends SIGKILL and does a blocking waitpid. It then fills in seconds, exited and the status, and nothing about what the child consumed. The kernel already hands back a child's rusage when it is reaped. So I'll switch both calls to wait4 with an rusage and copy out ru_maxrss and the summed user and system time into new ProcResult fields, max_rss_kib and cpu_seconds. A separate getrusage(RUSAGE_CHILDREN) would mix in every other child. I'm also cutting the poll sleep to 1 ms so the wall time sits closer to the real exit.

Some edge cases. On timeout the blocking wait4 after SIGKILL still fills ru, so a killed child gets figures too. The usec fields are summed before dividing, which is correct even past one second. ru_maxrss can start near the parent's size, so the benchmark probably takes peak RSS from /usr/bin/time instead. A test should check that a CPU-bound child reports nonzero cpu_seconds and a positive max_rss_kib.